Clearing the root sprite's drawing canvas from the host must still empty it in place, even though a script's clear will now remove the canvas so that the next drawing gets a new one on top. On a movie with no canvas yet, clearing should create an empty one instead of doing nothing.

Today ClearRootCanvas asks the root sprite to clear_canvas. That empties the canvas's drawing and styles where it stands, and does nothing when no canvas exists yet. That sprite method is being replaced by drop_canvas, which takes the canvas child off the display list and forgets it. That behaviour suits a script's clear but not the host. If the host kept going through the sprite, every host clear would tear the canvas down and rebuild it above whatever children exist at that moment. So I'll call get_canvas and then canvas::clear directly, which needs the canvas header.

A side effect follows. get_canvas makes the canvas on first use, so clearing a fresh movie now places an empty canvas above the children present then, and the header comment should say so. I keep the guards for a missing root or root sprite. I also keep a null check on the canvas, because get_canvas returns nullptr when a clip has displaced the canvas child. The test loads shapes.swf and pins three things: the root display list grows by exactly one, a canvas then exists, and its m_paths is empty.